The piston compression view (work done on the fluid and heat given off along an isotherm, through the stable, kept-gas or kept-liquid paths) only works for van der Waals. I want the same figures for every cubic equation, in R Tc, and usable from the JavaScript side.

Today `compression` in state.h is tied to van der Waals. Its branch integral uses the closed form 8t/3 ln(3v − 1) + 3/v, and its tie-line work uses 3/8 as the Pcr·Vcr unit. The scaled-equation header already exposes `scaled_helmholtz_branches` and the saturation state in each equation's own Pc Vc, where p·v is in Zc R Tc. I think the cleanest approach is to pull the path logic out into `compression_along`, which takes a `CompressionPath` made of a branch callback, the latent heat and the pv unit. The vdW function then becomes one instance of it, and the scaled version supplies the Cubic's work_integral and entropy at v·Zc together with Zc. I won't copy the none/gas/liquid switch for the other equations.

Declaring `scaled_compression` here means state.h has to be reachable for `Kept` and `Compression`. The embind layer also needs a wrapper registered as "compression". The test should check several things: vdW through the scaled path matches `compression` for every `Kept`; for each equation, the full tie line gives off the latent heat and does Zc p (vg − vl) of work; and a gas-branch stretch equals −Zc∫p dv by Simpson's rule.